The Windows build of lumivora-tool rejects `release --previous` with a message saying only the Linux tool makes patches. Vendors releasing from Windows cannot ship binary patches from earlier releases. The option should behave the same on every platform.

Right now ReleaseCommand wraps the patch-making call in `#if LUMIVORA_TOOL_PATCHES`. Builds without that macro throw an Exception as soon as `--previous` is given and otherwise use an empty patches vector. The patch maker (make_patch.h, built on libdivsufsort and liblzma) was kept to POSIX builds. Once it also builds for Windows, the guard is just an artificial limit. I will drop the conditional and keep one path: an empty vector when `--previous` is absent, otherwise the made patches. The order that follows stays the same: the pack is written and checked first, then the patches.

Other places need to agree with this. The comments in make_patch.h, release_patches.cpp and its header should stop saying "Linux only" or "POSIX builds". The delta tests lose their `_WIN32` guards, so round-trips run on Windows too. The Win32 tool test should run release with `--previous` on a 1.0 pack of the sample and build 1.1. It should check that verify reports the patch and that applying p-from-1.0.patch to the old program gives exactly the new one.